A key pressed while a long piece of work (such as a save) is running sometimes does nothing at first. On xcb it only takes effect when the next key arrives, so both act together. Held-back input should be handled as soon as the event loop next turns.

LetPaint currently calls processEvents with ExcludeUserInputEvents. That lets the window repaint during long work and holds user input back. On xcb, the input held back this way sits where a sleeping event loop does not look again until some other event wakes it. So once the work ends and the loop goes idle, a keystroke typed meanwhile waits for the next real event, usually the next key. The user then sees two keys act at once.

The simplest fix is in LetPaint itself. After processing, I wake the dispatcher with QAbstractEventDispatcher::instance()->wakeUp(), guarded against a null instance. That way the loop's next turn does not block and picks up the held input. I'd rather not add a timer or re-post events after the work ends, because every caller already goes through LetPaint. A test should create a LongWork, call LetPaint, then call the dispatcher's processEvents with WaitForMoreEvents. It should check that this returns without waiting for a long single-shot timer, which is the fallback that shows the loop slept.